The test helpers that read ids from a view exist as two near-identical loops, one reading forward and one reading backward. They should share a single implementation so that the two directions cannot drift apart. Existing tests that read in either direction must behave exactly as they do now.

Right now `forwards` loops up to `count` times calling `view.next(r)`, collecting `number(r, kId)` until a call is not ok. `backwards` is the same loop with `view.previous(r)`, and it has no default count. The comment above `forwards` already describes both directions, so the duplication is only in the code. I'll give `forwards` a trailing `back` flag, defaulting to false, that picks `previous` or `next` on each step. `backwards` then becomes a one-line forward to it, so call sites don't change.

I'm keeping `backwards` rather than making callers pass `true`, because `backwards(view, n)` reads better in tests than a bare boolean. The flag goes last so that existing `forwards(view)` and `forwards(view, n)` calls still compile unchanged. The stopping rules stay the same in both directions: the loop ends when the count runs out or when the first non-ok read happens, and both are checked in the same order as before. The existing tests cover both directions, so they are what checks this.